Running `kestova check --against surface --pdf` fails today with a usage error telling the user to write --csv instead. A check against points can produce a PDF report, and a check against a surface should be able to as well. It should carry the job's report fields, and a build that cannot write PDFs should say so plainly rather than calling it a usage mistake.

Right now runSurfaceCheck rejects options.pdf up front with a UsageError and takes only a SurfaceDrawingWriter for the drawing. Nothing lets a PDF writer reach the surface path. The drawing side already works as a callback that the program hands in, so that no drawing toolkit has to be linked into the check logic. I'll use the same pattern for the PDF. I'll give runSurfaceCheck a small SurfaceWriters bundle holding dxf and pdf, so the signature doesn't grow one std::function per output. runCheckCommand gains a defaulted SurfacePdfWriter and passes {writeSurfaceDxf, writeSurfacePdf}. When pdf is requested and the writer is empty, it throws the same "this build cannot write PDF reports" runtime error the points path uses. The PDF goes through outputs.write like the DXF and CSV, with the run and options.report.fields. The --design-crs rejection stays as it is.

One thing to watch: runCheckCommand already throws when options.pdf is set and writePdf is empty, before it branches on Against::Surface. A build with only the surface writer would probably still be refused, so that ordering needs a look. On the report side, drawNorthArrow and drawScaleBar leave the anonymous namespace, and the north arrow takes the frame top so a surface plan can reuse it. Tests should run the built binary without a display, read the PDF text back, render its plan, and confirm nothing is written when the writer is missing.